Our build fails with GCC 12 in optimised mode when warnings are treated as errors. It raises -Wrestrict, which is a false positive about an overlapping copy. The warning fires on messages built with "+" starting from a string literal. Examples are the JSON reader's "must be a text" and "must be an object" refusals, and the choice errors that read "must be …, not …". The build should stay clean on that compiler, and every message should read exactly as it does today.

In this reader, each refusal message is built by concatenating a quoted literal with other pieces. Those pieces are a std::string built from a std::string_view name, the text from ChoiceWording, the offending word, or a nested failure's reason. The chain has the form "\"" + std::string(name) + "...". The optimiser inlines the operator+ overloads, and GCC 12 then believes a copy overlaps itself. The code itself is correct, but with -Werror the build breaks.

I could silence the warning with a pragma around each site, or switch it off project-wide. Either would hide real diagnostics elsewhere. Rewriting each message as a series of appends on a local string would also work, but it is verbose and repeated at many sites. Instead I will give the text utilities one small helper, Joined. It takes an initializer_list of string_views and appends each part in order. It goes in the same header as EscapedText, along with a comment explaining why it exists. Passing views also removes the temporary std::string(name) conversions. Every part must outlive the call. The temporaries here, such as ChoiceWording's result, last until the full expression ends, so the views stay valid.

The same pattern appears in the batch reader, the CSV row writer, the advice text header and the headroom angle list. Those need the same treatment, and the results file needs the Utf8.h include. A test should check that each message comes out byte-for-byte identical. The key cases are the quotes, the ", not \"word\"" tail, and a reason prefixed with the record name.